The test helper that renders a PDF's first page with pdftoppm can stall a whole test run if pdftoppm hangs, because it waits with no time limit. It should give up after a bounded wait and return a null image, so the calling test fails instead of hanging.

Right now renderPage calls QProcess::execute on pdftoppm and then loads prefix plus ".png" as an RGB32 image. execute blocks until the child exits, with no timeout. If pdftoppm hangs on a bad or odd PDF, the test binary hangs with it, and the failure never shows up as an ordinary assertion. Its exit status is also ignored. I want a bounded wait instead. I'll start a QProcess myself and call waitForFinished with a limit of 20000 ms. If that returns false, I kill the process and return a default, null QImage.

waitForFinished also returns false when the process never starts, for example when pdftoppm is not installed. That case now gives a null image too, instead of trying to load a PNG that does not exist. A run that finishes but writes nothing still ends in a null image from the failed load. Callers probably already check the image, but that needs a look. The header comment should say that a null image comes back when rendering cannot finish within a few seconds.